Reading a file can go wrong in two ways today. A path that carries a NUL character is quietly cut short at the NUL, so stat, canonicalize and read calls act on a different file from the one asked for. Reading a file "whole" has no size bound, so a huge file, or one that grows while it is read, is pulled fully into memory. Such paths should be refused with a clear error. Whole-file reads should fail past a fixed limit, with a message that gives the file's size and the limit in MiB.

In this file, `stat_path`, `canonicalize` and `read_file_chunks` all hand `path.c_str()` straight to the OS (`::stat`, `::realpath`, `::open`). A `std::string` can hold an embedded NUL. The C call stops at the first one, so a name like "notes.md\0junk" is silently treated as "notes.md". `read_file_bytes` appends every 64 KiB chunk to a string with no ceiling. Its only guard is whatever a caller checked beforehand, and a file can grow between a stat and the read.

For the NUL case I want one shared check, `check_path_argument`, which other places also need: the command layer and the output-style loader. The function-level results use it through `TRY`, so the error text comes from the check. The header documents that text as "Invalid path: contains a NUL character". `stat_path` returns a `tl::expected<struct stat, int>` carrying an errno, so it can't take that message. It tests the check as a boolean and answers `EINVAL` instead. That way `path_exists` also reports false for such a path, rather than for whatever file the truncated name happens to match. I still need to confirm that the check's return type works both in a boolean test and inside `TRY`.

For the size limit, I set `kMaxWholeFileBytes` to 64 MiB in the header. I count bytes while reading instead of trusting `st_size`. That needs a way to stop reading partway, but `read_file_chunks` takes a `void` consumer. I add `read_file_chunks_while`, whose consumer returns a bool, and reduce `read_file_chunks` to a thin wrapper that always answers true. This avoids duplicating the non-blocking open and read loop. Stopping early is not an error, so the fd is still closed on the normal path.

In `read_file_bytes`, the condition is `out.size() + piece.size() > kMaxWholeFileBytes`. A file of exactly 64 MiB is therefore read, and one byte more fails. On failure I stat the path again to report a size. If that stat fails, I fall back to limit+1, which rounds up to 65 MiB in the message. The stat reports the current size, so the number can differ from what was actually seen if the file changed meanwhile. That is fine for a message. `too_large_text` rounds up with `(size + MiB - 1) / MiB`, so a file just over the limit never shows as "64 MiB; limit 64 MiB".

The command that reads file content should reject an oversized file from its stat before reading at all, using the same `too_large_text`, so the user sees one wording either way. The local `debug_quoted` is now needed by logging elsewhere, which also wants the `log_safe` form for file names. I move its body to the shared log-text support and keep this function as a forwarding call, so existing callers keep the same output.

Tests should cover the following:
- A path with an embedded NUL fails in `canonicalize`, `read_file_chunks` and `read_file_bytes` with the NUL message.
- The same path gives `EINVAL` from `stat_path` and false from `path_exists`.
- A consumer returning false stops `read_file_chunks_while` after the first chunk without an error.
- A file of exactly 64 MiB reads fully, while one byte more fails with "File is too large to read (65 MiB; limit 64 MiB)".
- `too_large_text` rounds partial MiB up.
- `debug_quoted` output is unchanged for escapes, control characters and invalid UTF-8 bytes.